Several places convert a float or double to int32 (spin-box values, menu-item integer arguments, parsed integer arrays, event-handler numbers, delay logging), and each uses its own slightly different rule. Some do not handle not-a-number at all. All of them should behave the same: truncate toward zero, saturate at the int32 limits, and turn not-a-number into 0.

This file has a local TruncateToInt32(float). It returns 0 for NaN, clamps against ±2147483648.0f, and otherwise casts. ToNumber(float, int32) uses it to narrow spin-box numbers. Other files have their own versions. The menu reader truncates a double and clamps it but never checks for NaN, so a NaN reaches the int32 cast. The event-handler path uses FMath::Clamp with no NaN check, which probably lets NaN through as well. The parser and the delay logger each hand-roll NaN checks. These copies drift apart, and a NaN cast to int32 is undefined. I am putting one saturating-truncate routine in its own header and including it in each file. It needs to accept both float and double, because this file passes floats and the parsers pass JSON doubles.

In this file the changes are that ToNumber(float, int32) calls the shared routine and the local TruncateToInt32 is removed. The float and int32 passthrough overloads stay as they are. The main edge is the upper bound: MAX_int32 does not convert exactly to float, so the shared code has to compare in a wide enough type. A test should check that NaN gives 0, that ±infinity and huge values give MIN_int32 or MAX_int32, that -1.9 gives -1 and 1.9 gives 1, and that the results match for float and double inputs.